The accompaniment does not line up with the metronome and the count-off. Its messages go out only once the count-off has finished, each one the moment its tick comes round. The built-in synthesizer and any synthesizer playing into the sound output then add their own delay on top, so the accompaniment is heard behind the clicks, which are already scheduled for exact instants. The accompaniment should be heard on the first beat and on every beat after it, in step with the metronome. The latency command should report how late the first accompaniment tick is actually heard, and 0 when it is on time.

Right now PlayBack only starts after the count-off has finished playing. It sets origin_ to the instant the flow stored in g_playback_origin, which is whenever the count-off happened to end. It reports a latency equal to the time elapsed since that origin plus g_count_off_overrun_ms. RunMidiEvent sends a tick's messages at once and then sleeps until the next tick's offset, using RemainingWait. The built-in synthesizer plays each message the moment it receives it, so every note reaches the ear one output latency after its tick. The metronome, meanwhile, hands its clicks over ahead of time with their instants. That gap is the lag. The reported latency also ignores the output entirely.

The fix is to stop sending "now" and start sending "for an instant". The flow will compute the first beat from the scheduled start, store it as the playback origin, and launch PlayBack together with the count-off instead of after it. That makes origin_ the first beat itself, and g_count_off_overrun_ms can go. Each tick's instant is origin_ plus its offset. RunMidiEvent first waits until that instant minus a send-ahead margin, then sends every message tagged with the instant. For the built-in synthesizer the margin is the output latency plus a small fixed lead, so a late wake-up of this thread still lands before the synthesizer needs the message. A MIDI destination cannot take an instant, because sendMessage is immediate. For it, the margin is just platform::soundOutputLatencyMicroseconds(), so that a synthesizer playing into the same output meets the clicks. I read SendAhead under outputMutex_ because it depends on builtInSynthOpen_.

I considered keeping the old shape, sending and then sleeping to the next offset, and simply shifting the origin earlier. That would still hand the synthesizer messages with no instant, so they would be quantised to whenever the call happens. Passing the instant down lets the synthesizer place each one within its 64-frame block. Waiting before each tick rather than after the previous one also keeps the rule that a late tick waits for nothing, so the ticks after it are still due at their own times. A stop still ends the wait at once through WaitWhilePlaying.

One consequence needs care. Messages now go out ahead of when they sound, and builtInSynthesizerClose drops anything not yet played. So PlayOver must not run the moment the loop ends. After the loop, if any tick was reached, I wait until the instant of tickTimes[min(i, last)]. That holds the excerpt's last tick until the tick time after it is due, which is what the old trailing sleep did implicitly. When the last tick of the song was reached, the wait is for that tick's own instant.

The latency answer moves to just after the first tick has been sent. I compute it as now plus the output latency minus the first beat, clamped at 0, and then set g_play_latency_ready as before. It has to come after the first RunMidiEvent, because only then do I know when that tick is actually heard. Beyond this file, the header comments, the platform signature of builtInSynthesizerSend, and the flow's wake-ahead all change with it.

A test should pin down several things, using a fake output latency. Messages to the built-in synthesizer should carry instants exactly origin_ plus offset, and should not be sent earlier than the instant minus the margin. A MIDI destination should receive them one latency ahead. Late ticks should go out immediately without pushing later ones back. A stop during any wait should return promptly. The reported latency should be 0 when the thread is on time and positive when the first tick is late. Finally, PlayOver should not run before the closing tick instant has passed.